The relay's per-request log line should name the method and route the same way the request metrics do. Unknown methods and paths must fold into "other" rather than echoing raw client input, so that logs and metrics line up and stay low-cardinality.

Right now `countRequest` is the only place that decides how a request is labelled. A method other than GET or POST becomes "other". A path that `isRoute` rejects, or any path under an unknown method, also becomes "other". That logic is written inline inside the map key, under the mutex. The routes code now needs to write an answer line carrying method, route, status and elapsed milliseconds. If it rebuilds the folding itself, the two sets of rules will drift apart.

So I pull the folding out into a static `label(method, path)` that returns the pair, and have `countRequest` call it before taking the lock. That also keeps the string work out of the critical section. The caller has to pass the already-split path, not the raw target. The answer line does this through `splitTarget(...).first`. A test should check that HEAD, PUT and unknown paths all map to "other", and that a known GET route passes through unchanged in both the counter and the log line.